Report text can only use the colours already in the RTF report's fixed colour table. The check summaries now need to mark a failing line in a colour of its own, a dark red (192, 0, 0). Code writing a report should be able to ask for any RGB colour and get an index it can use with \cf. Each colour should be entered in the table only once, existing colours such as the blue at index 2 should keep their index, and with no report open there should be no index.

Today the report's colour table is probably set when the document opens, and text refers to it by fixed indices; the blue that is always there sits at index 2. To draw a failing summary line in red I need an entry that is not in the table yet. I don't want to hard-code red into the fixed table for every report. Instead I'll add a lookup by RGB that returns the existing index if the colour is already in the table, or appends it and returns the new index. Asking for an already known colour such as blue must return its present index. With no open report there is no table, so the lookup returns 0, which is also the default colour. Because a colour can be requested after writing has started, the table emitted into the file has to include entries added later, so I need to check how the header is produced at close.

The test should pin down six things. The lookup returns 0 with no report open. Inside an open report it returns a positive index, and asking again gives the same index. Blue still answers 2. After closing, the parsed file's colour table holds (192, 0, 0) at the returned index, and the paragraph "rot" written with \cf of that index carries that colour.